Delay lines cost more than they should. Setting up a processor clears each line several times in a row, and every Clear wipes the whole ring even when nothing has been written since the last wipe. Block writes and delayed reads also move one sample at a time instead of in contiguous runs. I want clearing to be cheap when a line is already zero and block transfers to be fast. The results must not change: after any kind of write, Clear still leaves the ring all zeros with the write counter reset.

At present Clear zeroes mSamples and resets mCounter every time it is called. WriteSamples calls Push once per sample, masking each index. ReadDelayed gathers each sample with its own masked index from mCounter - delay - n + 1. There are already CopyIn and CopyOut helpers that walk the ring in contiguous pieces, wrapping at mSize. So the block paths can use them: WriteSamples becomes CopyIn at mCounter + 1 followed by advancing mCounter by n, and ReadDelayed becomes CopyOut from the same base it computes now. This matches the old per-sample behaviour, because Push pre-increments and writes at the new counter.

To skip redundant wipes I track a "clean" flag in the base class, set true at construction. I prefer a flag to scanning the ring for nonzero values, since a scan costs about as much as zeroing it. Every path that writes mSamples has to clear the flag. SetSize allocates a fresh ring and sets it true; that relies on ZAlignedFloats giving zeroed memory, which I should confirm. CopyIn and Push set it false. WriteSamples goes through CopyIn, and Write probably goes through WriteSamples, but I need to check that. Subclasses that write mSamples directly must also clear the flag, so the header comment should say so. I also need to look for any existing subclass that does this.

Clear zeroes only when the flag is false, then sets the counter to zero and the flag to true. The test should loop over Push, Write and WriteSamples. For each writer it calls Clear twice, then writes, then calls Clear again. After that a full-length read must be all zeros and GetWriteCounter must be zero.